When a binary property list holds more references than the caller's value limit allows, the reader stops and reports a limit refusal. It never learns whether CoreFoundation would read the list at all. A list with thousands of references to one string followed by a malformed object, such as a circular array, is therefore reported as "past a limit" instead of "not a list". The wanted outcome is that a list CoreFoundation refuses is always reported as no list, and a limit refusal is given only for a list CoreFoundation would read.

Separately, dictionary entries whose key is not a string should not count toward the measured size, because the built tree drops them anyway.

Right now `walk()` checks every reachable object depth first, in CoreFoundation's order, and measures the top's tree against `walkable_`. For a call that is not top-level-only, `walkable_` is derived from the caller's `maxValues`. Once the references pass that bound, the walk stops with `refusal_` set to `Refusal::limit`, and the caller returns `refused(Refusal::limit)` straight away. The objects after that point are never checked. A circle or a bad object further on, which CoreFoundation rejects, goes unseen, so the answer claims a list exists when it does not. The text reader in another file already keeps reading past a limit for exactly this reason, and the binary side should match it.

I could thread a "stop building but keep checking" mode through the walk. The simpler route is to keep that walk as it is, and when it fails for a limit outside top-level mode, walk a second time. That second pass has `measuring_` off and `walkable_` widened to the bound the top-level reading uses, `table_ - kHeaderSize + kMaxValues`. If that walk succeeds, the list is real and the answer is `Refusal::limit`. If it fails, the existing fallthrough decides: a limit again gives limit, anything else gives `std::nullopt`, meaning no list. For this to work, `walk()` has to start clean each time. Today it only resets `nodeAt_`, so it must also clear `nodes_`, zero `walked_` and reset `refusal_` to none.

While in here I also want the measure to match the tree. A dictionary entry whose key is not text is left out of the tree, yet its key and value are still added to the holder's measure, which can overstate values and text. Each node will record whether it is text, set where `textPending` is set from `isText()`. When a member is added, the code finds the entry's key reference: the index itself if it lies below `keys`, otherwise the index minus `keys`. If that key's node is not text, nothing is added. This works because the key is always met before its value, so its node exists. Arrays have `keys == 0` and are never affected. I must apply this check on both paths: a container finishing and popping, and a leaf added at the same depth.

Tests should pin down three things. First, a binary array of 5,000 references to one string followed by a self-containing array gives `notAList`. Second, the deep binary case still gives `limit`. Third, lists within limits keep their earlier results, including the key-holding-NUL cases.